The benchmark report compares the launcher's binary size only against minwin, both with and without resources. That gives a relative figure, but it never checks the limit that actually matters for the shipped 32-bit build: its code, not counting resources, has to fit in 64 KiB. Today anyone who wants to know whether the i686 build still fits has to work it out by hand. The report should state this directly. It should show the i686 size less resources against 64 KiB as a ratio with a goal of 1.0, so the "met" column reads yes or no. The header legend should mention this extra limit.

BenchSize currently reads the sizes of the launcher and of minwin for one architecture through FileSizes. It then adds two rows, total bytes and bytes less resources, each with the ratio against minwin and a goal of 0. In PrintTable a goal of 0 means no goal is printed, so nothing in the size section ever says "yes" or "no". The check I want is absolute: the shipped i686 file's code must stay within 64 KiB. I want it to be a table row with a goal so it shows up in the same pass/fail column as the timing rows.

The simplest fit is a third AddRow in BenchSize, guarded by strcmp(arch, "i686") == 0 because only that build ships. It reuses hCode, puts a named constant kShippedCodeLimit of 65536 in the limit column, uses hCode / kShippedCodeLimit as the ratio, and sets the goal to 1.0. PrintTable tests ratio <= goal, so exactly 64 KiB counts as met, which is what "fits" means. I prefer a named constant next to BenchSize over a literal so the limit appears once. I also prefer a real row over a separate printf, so the result sits in the table with its ratio and verdict. strcmp needs <cstring>; that probably comes in already, but I should check.

The new figure label, "size less resources, i686, vs 64 KiB (bytes)", is 44 characters, one longer than the 43-wide figure column. Both format strings in PrintTable have to widen to %-44s, header and rows, or the columns misalign. The intro text in main should add "(and 64 KiB)" to the size limit so the legend matches. A quick run should confirm that the row appears only for i686, that its limit column prints 65536 with 0 decimals, and that "met" flips to "no" once hCode goes above 65536.